The floor-run tool replays a list of changes under held changes, but it only tells the change holder which subfolders it uses. It does not say which lock file or which files it owns. It needs to run under the same ownership and locking rules as the real programs, so that its kill-and-recover checks stay meaningful.

Right now `main` reads the steps and collects each step path's non-empty parent folder. It then builds `heldChanges` from that vector of folder names alone. `heldChanges` now takes an `ownedFiles` instead: a lock file, file names and folders. According to its header, a run holds the folder lock from start to end. It finishes a leftover journal only if the journal names the program's own files, and it removes temporaries only for those files. If floorRun claimed nothing, its own leftover journals would probably be refused. So I derive ownership from the steps themselves. Each step contributes its file name and, when it has one, its parent folder. I also use `runLockFileName` from `campaignFileNames.h`, the same lock file that `campaignOwnedFiles` uses.

Edge cases: a path with no parent adds no folder. A path whose file name comes out empty adds an empty name, so I erase "". Because the sets remove duplicates, a file changed many times is listed once. The file names are stored without their folders. Whether `ownedFiles` matches them within the listed folders still needs a look. Tests should check three things. A killed floorRun still rolls forward on the next run. A second concurrent run is refused. The folder snapshot now skips the lock file.